When a program is told that the block on traffic outside the VPN still holds, it is never told if someone else later ends that block. It keeps showing a block that is gone. Also, a run by a different user silently takes over the previous user's block and the addresses looked up for it. A block whose user has left the computer cannot be released by anyone else. A refused request to keep the block gives the client no reason. The client that holds a block should learn when, and by whom, it was ended, and these ownership cases should be handled.

Today the supervisor keeps at most one `Block`, recording its owner and the addresses looked up when it began. `ended` reports to a run's client whether the block outlives the run, but nothing is remembered about that report. So when `releaseBlock` later drops the block, the client that was told "blocking" is never told otherwise. `release` takes only a uid and refuses anyone `ClientPolicy::mayControl` rejects. `prepare` reuses an existing block and its addresses whoever the new run belongs to.

My plan is to remember, on the block, the request id whose end reported that the block holds. I'll route both the normal end in `exited` and `refuse` through one `tellEnd` helper. It checks `blocksFor`, stores `owner.requestId` as `toldRequest` when blocking, and then calls `ports_.ended`. The two Block constructions in `start` start with no told request. `releaseBlock` gains an optional `by` owner. It moves the block out before resetting it, and after `ports_.unblock()` it calls a new `lifted` port with the old owner's client, the told request and the owner's uid. It does this only when there is a `by`, a told request exists, and `by` is a different client. If a block ends through its own client, that client already knows. If `by` is absent, no one else ended it. The message is one of three sentences picked by `liftedReason`: the same user's other program, an administrator (uid 0), or another user.

`prepare` has two new cases. If the new run belongs to a different uid, the old block must not be inherited. I'll release it, naming the admitted run's owner as `by`, then settle, so the run starts afresh and looks its names up again. If the uid matches but the client differs and a told request exists, the block carries over, but the first client no longer owns it. It gets `lifted` with the "another program of yours" text, and `toldRequest` is cleared so it is not told a second time. If the same client runs again, nothing needs saying. A run without a block passes its owner to `releaseBlock` in `start`, so the holder is told there too.

`Release` becomes a struct with the caller, its client and `ownerAway`. When the block's user has left, the caller may end the block even if `mayControl` says no. The caller's identity is passed as `by`, with request id 0, because only client and uid matter for the comparison and the message. `Kill` gets a `keepRefused` string. The block is kept only if `keepBlock` is set and that string is empty. When it is set, it replaces the run's `endReason`, so the client learns why its block was not kept. A new `Refused` event lets the server refuse a run before it reaches the slot while still saying whether a block holds. That is simply `refuse`.

Outside this file, `Ports` needs the `lifted` virtual, and every implementation must provide it, including the test fake. Existing test constructions of `Kill` and `Release` get the new fields. The server presumably decides `ownerAway` and `keepRefused` through its authorization path, and that wiring still needs a look.

Tests should cover these cases. A crash leaves a block told to request 1, root releases from another client, and the output is "lifted 1" with the administrator text. A release from the block's own client produces no lifted call. A second client of the same user takes the block over: lifted once, then nothing when that block ends later. Another user's run releases the block and re-runs the lookup. A `Kill` with `keepRefused` ends with that reason and no block left.